Loading a starting database image, either the empty one or the prefilled base one, into an audit handle is written out twice in the fuzz harness: once when resetting the shared handle and once when computing the cached start states. The two copies can drift apart, so the reference start state could stop matching what the shared handle actually starts from. There should be one place that defines how a start image is chosen and loaded.

Right now `reset_shared_handle` and `start_of` each pick `images().base` or `images().empty` from a bool and pass the bytes to `audit_load_db_bytes`, with a `FUZZ_CHECK` that it returns 0. The two copies are identical today. But `start_of` captures the expected starting state, through `dump_state` and `row_cents`, that fuzz runs are probably compared against, so the two must stay identical. If someone later changes how images are chosen or loaded in one place only, the harness would compare against the wrong baseline and could report differences that are not real.

I'll move the choose-and-load step into a small free function near the `Held` tracking, taking the handle and the prefill flag, and call it from both places. A lambda inside one function would not reach the other, so a file-level helper is the natural fit. Nothing else should change. `reset_shared_handle` still loads only when `g_held` differs from the wanted state and still reapplies `kDefaultPolicy` afterwards. `start_of` still creates and destroys its own handles, and the bool `base` maps straight to `prefill`. Behaviour is unchanged, so the existing fuzz runs are the check. A useful assertion is that a freshly reset shared handle dumps the same state as `start_of` gives for both values of `prefill`.